MNE-Python's evoked files (float averages) and epochs files do not convert properly today. Only raw data buffers get sidecars, and a split epochs file is probably refused because its later parts hold no raw data. I want these files converted whole when skips are kept: an averages table, an epochs table and a recording record beside the data. A file MNE-Python itself could not read should be refused with a clear reason instead of losing data quietly. The raw-only choices --pick, --exclude, --exclude-bads, --tmin and --tmax should be rejected for such files, not silently ignored.

At the moment NameFiles names sidecars only when KeepSkips is set and the measurement has raw buffers. In that case it may name an events table and then the recording file. Files() lists just the channel table, the events file and the recording file. MakePlan refuses any multi-part measurement where a part after the last raw one "holds no raw data". That rule is right for split raw recordings. It is wrong for split epochs, where every part holds epochs and no buffers. The measurement layer can now read MNE-Python's float averages and each part's epochs (FloatAverages, Epochs, HasEpochs), so the plan has to decide what to do with them.

I want the checks in one place, a CheckProcessed called from MakePlan, and it should judge these files the way MNE-Python would. A float average whose Problem is non-empty gets refused, and the message names its comment, passed through Latin1ToUtf8 and Cell. Dropping it would leave the user with a quietly thinner output. Epochs must not sit beside raw buffers in the same file. Every part must hold epochs. Every part must be readable. Every part must match the first in channel count, Samples, FirstSample and Frequency. Any mismatch is refused with the part's file name. The raw "holds no raw data" refusal then applies only when HasEpochs is false.

The choice options are a separate case. Pick, exclude, exclude-bads, tmin and tmax select from raw data. I could try to apply them to averages and epochs, but that means deciding what a time window means for an epoch. Converting these files whole is simpler and honest. I throw a TChoiceError rather than Refuse, because the fault is in the options the user passed and not in the file. The message names all five options.

In NameFiles I restructure around an early return when KeepSkips is off. That keeps the old behaviour for that case: no sidecars of this kind at all. With KeepSkips on, raw buffers still get the events table. An averages table is named when there are packed or float averages. An epochs table is named when there are epochs. The recording file is named if there are buffers or either of the new tables. The epochs table repeats event names once per row, so a tiny input with very long names could produce a huge table. I sum each name's size plus kBlankRowBytes over all parts and refuse if the total exceeds P.InventedLeft, the same allowance the conversion uses for invented output. This has to be checked here, before anything is written. Files() must then list AveragesTable and EpochsTable, placed before the recording file so they are checked and published with the rest.

On the other side, the conversion writes the tables and the record falls back to a processed-data record when there are no buffers. I still need to look at whether RecordingEvents or anything else in the plan assumes HasBuffers. I also need to check whether InventedLeft is already reduced by earlier planning at the point NameFiles runs. The loop over Epochs() dereferences each entry, which is fine only because CheckProcessed has already refused any part without epochs. The order of calls in MakePlan needs a look to confirm that.

Tests should cover:
- a float average with a problem, refused with its comment in the message;
- each of the five options rejected for epochs and for float averages;
- raw data plus epochs refused;
- a split epochs file with a missing part, and one whose later part differs in samples or frequency;
- long event names pushing the epochs table over the allowance;
- a valid split epochs file producing data, the epochs table and the recording file in Files();
- the same input without KeepSkips producing no tables.